The game speaks only English today, and players cannot pick a language. The desktop and web builds should offer a language choice among the options: automatic (follow the system) or a specific language. The choice should take effect at once and be saved in settings.txt as "language=<name>", so the next run starts in it. The command-line usage text shown for --help or a bad argument should use the stored language too. If a settings file holds a malformed language name, it should be reported and dropped rather than trusted. The handheld keeps English.

The settings file handles a fixed set of keys through TSettingIndex and kSettingNames: sound and music volume, fullscreen, scale, last name and pause-when-away. LoadSettings reads each key into the game's own fields (such as Fullscreen and WindowScale), prefs_ or tables_, with checks. SettingValues writes them back in the same order. TPreferences is gaining a Language string, with "" meaning automatic. So I am adding siLanguage at the end of the enum, "language" at the end of the names array, and prefs_.Language as the last entry SettingValues returns. Putting the new key last keeps every existing index and its position unchanged.

To validate the value I rely on fwLanguageCode. A name counts as a language name if it is empty, or if fwLanguageCode gives it back unchanged. That accepts the canonical forms such as "de" or "pt_BR" and rejects anything else. Whether a catalogue actually exists for that language is the loader's concern, not the settings reader's. I could instead check against the options screen's list of languages, but that would tie the file format to whatever languages ship today. A malformed value is handled the same way as the other bad settings: I log it, naming the file, key and value, and remove it from settings_ so the next save drops it. ReadLanguage does this from LoadSettings, and the constructor then calls SpeakLanguage(prefs_.Language).

The usage text needs the language before the game object exists, because TessarilMain prints help before building it. So I am adding StoredLanguage, alongside StoredControls. It reads the file only when not kHandheld and when the file exists, parses it, and returns "" if the value is absent or invalid. It logs nothing and changes nothing, since a later load will report any problem anyway. UsageText then takes the language as an extra argument. Someone still needs to check how UsageText and SpeakLanguage resolve "" to the host's language.

Tests should cover several things. Picking a language in the options switches the catalogue at once, so "Options" reads "Optionen" in German. Going back writes "language=ru\n" to the file. A garbage value in the file is logged and dropped, and the program falls back to automatic. An empty value stays automatic. The options row also needs its own test: it wraps from Automatic to the last language (Русский) and the reverse. It should be skipped on the handheld.